The main window hands out every widget of every page as one long flat list of members, and its pages are picked by bare strings such as "9", "4", "3" and "5". The navigation code reaches straight into that flat list. It has to remember which digit means System Scan, Fast Startups, Tools or Settings, and a typo in a digit still compiles and silently selects nothing. I want the window's widgets grouped by the page or bar they belong to, and the pages chosen by name. Navigation should keep working exactly as it does now.

The navigation class wires the side-bar buttons, the top bar's Settings button and the tool pages' Back buttons in connectWindow, and it fetches each one as a direct member of MainWindow. It then switches pages by calling selectTabViewItemWithIdentifier on tabViewIssues with a string. System Scan uses "9", Fast Startups "4", Tools "3" and Settings "5". showSettingsView also looks up page "5" to reset its hover-tracking buttons. Nothing ties those digits to what they mean, and the test suite repeats the same magic strings. Once MainWindow groups its widgets by page and names its pages, this file has to follow.

The mapping is mostly mechanical, but I have to get the home of each widget right. buttonSystemScan, buttonStartup, buttonTool, buttonSetting, the top bar's buttonSettings and the heading band all come from the side-bar group. backTool and the two extension tables come from the extensions page, and backIPhoto from the iPhoto library page. outlineViewIssuesDetails belongs to the scan result page, and scrollTool to the tools page. I still need to check the window's new layout so that each widget goes to the right group. Whether backTool really lives with the extensions page is the one I should confirm.

The page switches become selections by named page on the window's page tab view: SystemScan, FastStartups, Tools and Settings. The Settings page lookup in showSettingsView uses the same name. One option is to keep strings but put them behind named constants. A typed identifier is better, because a mistyped page then fails to compile instead of failing quietly at run time. I also considered leaving forwarding accessors on MainWindow so this file would not need touching. That would keep the flat surface I want to get rid of, so I am not doing it.

The subtle part is kSideBarPages. markSideBarPage and changeUI apply a pointer-to-member, entry.button, to the window: one as w.*entry.button, the other as (*needs_.window).*page.button. Once the buttons live in the side-bar group, those expressions have to apply the pointer to sideBar() instead. The member-pointer type in SideBarPage's definition also has to change so that it points into the side bar's class. That definition is probably near the top of this file and still needs a look. Otherwise the code will not compile, which at least makes the mismatch impossible to miss.

The guards and the order of calls stay as they are. changeUI still returns for a selectedPage_ below 0 or above 3. buttonSystemScanClicked still returns early while a run is under way or when page 0 is already marked. Tools still resets the scroll position, then marks the button, then selects its page. Other users of the window's flat members, such as the app delegate's progress parts, the popups' main button and the test fixtures, move to the new groups at the same time. So does anything else that still names tabViewIssues or the digit identifiers, and a search for both should turn up the rest.

The page test should pin down that each side-bar click selects the matching named page and marks only its own button, going from start-up through every page and back again. It should use the page's name in the scoped trace. It should also check the System Scan special case: if the scan result page is showing, a second click leaves it there while the marked page stays 0. The heading band check should read the heading through the side-bar group, so that a wrongly routed widget shows up as a test failure.